The host's built-in schematic server ("SCH") and address server each carry their own full copy of the server-module plumbing: keeping the open documents, creating and destroying them, counting and indexing them, finding one by file name, handing out the client, reporting the module name, and the empty view and query answers. The copies have already drifted apart in small ways. I want both servers to share one implementation of that common behaviour, keeping only what is really theirs. The schematic server must still accept only "SCH" documents, find sheets by path ignoring case, and act as its own command launcher.

Right now THostSchematicServer implements IServerModule, ISchematicServer and ICommandLauncher directly. It holds FLink and a vector FSheets, and it writes out about twenty IServerModule methods by hand. THostAddressServer does the same with FDocuments. Most of those methods are identical: Idle, ReceiveNotification, GetModuleHandle returning null, QueryObject and QueryObjectEx, AddView and RemoveView, CreateDocumentOptionsView, and CreateDocumentEx forwarding to CreateDocument. Only the kind check, the kind of document built and the command launcher differ.

The copies have already drifted. FindSheet returns a ComPtr and checks GetFileName's result. The address server's FindDocument returns a raw pointer and ignores that result. An index out of range in GetDocument raises "The schematic editor has no document N" on one side and an EListError "List index out of bounds (N)" on the other. GetClient uses ComPtr in one and a manual _AddRef in the other. Schematic's GetCommandLauncher writes through the pointer without checking it for null. Each new server would add another slightly different copy, which is why I am pulling this out rather than patching each copy.

My plan is a class template, THostDocumentServer, in its own header. It takes the document type plus any extra interfaces, and is built from a THostLink and a module name. It owns the document list, FindDocument, Link(), and the whole stock IServerModule surface. A subclass supplies one protected hook, MakeDocument(kind, fileName), which builds the document or raises. I prefer a template parameterised on the document type over a base working on IServerDocument pointers. That way FindDocument hands back a THostSheet* directly, and GetSchematicDocument can turn it into an ISchematicDocument without casting. Extra interfaces as template arguments also let the schematic server keep ISchematicServer and ICommandLauncher in the same inheritance line.

For the schematic server, the constructor passes the link and kSchematicServerName. MakeDocument keeps the rejection of any kind other than "SCH", with the message naming the kind, and builds a THostSheet from Link(). GetSchematicDocument and RunCommand switch from FLink to Link(). GetCommandLauncher stays as an override, because the stock answer is probably no launcher, while this server is its own. While I am in it, it returns E_POINTER for a null out-pointer instead of writing through it. FindSheet goes away, so I need to check its callers and move them to FindDocument, which now returns a raw pointer rather than a ComPtr. The address server's MakeDocument has to keep adding the "Page" view to each new document. Its public Documents() accessor disappears from its header, so users of that need a look, presumably moving to an equivalent on the base.

Edge cases: the base must settle on one out-of-range error in GetDocument. Whichever it picks, either the schematic or the address text changes, so tests that match either message need checking. DestroyDocument must still compare by object identity through IServerDocument. CreateDocument must leave the out-pointer null when MakeDocument raises. Schematic sheets still report no views. Whether the address server's view answers differ from the base's stock ones still needs a look before I drop its overrides.

Tests should pin down the following. Creating "SCH" on the schematic server succeeds, and another kind fails with the kind named. GetSchematicDocument finds an open sheet whatever the letter case and gives nil otherwise. GetCommandLauncher hands back the server itself and rejects a null pointer. Document count goes up on create and down on destroy. GetModuleName reports the server name. Address documents still come with their "Page" view.